When the bench's busy-core load is started with AOwnSession, every spinning process gets a session of its own, so under autogroup each one becomes a separate scheduling group. The window under test then competes with N groups instead of with one other program. That is not how a desktop looks, and it skews the figure toward the load. With AOwnSession, all the spinners should share one session of their own, as one other desktop program would. All of them must still be stopped cleanly when the load ends.

Today TBusyCores spawns one `/bin/sh` busy loop per ideal thread and passes AOwnSession straight to BenchSpawn. So with AOwnSession every loop calls setsid separately. Under autogroup the kernel gives each session its own group and shares the processors between groups first. That means N spinner groups against the bench's one, which overstates the load compared with a single busy program beside the window. The comment above the class also describes that per-process arrangement, so it needs rewording to say that the loops share a single session.

The simplest fix is to spawn a single shell with setsid. That shell forks the N `while :; do :; done` subshells in the background and waits on them, so they all inherit its session and process group. I keep that shell's pid in a separate FGroups vector. On destruction I kill the negative pid to SIGKILL the whole process group, then waitpid the leader. Reaping only the leader is enough: the background children are the shell's, not ours, and once the shell dies they get reparented. The default path stays as it is, with one spawn per core stored in FPids and killed and reaped one by one. I keep the two vectors apart because the cleanup differs. Count() can no longer be FPids.size() in session mode, so it reports idealThreadCount (at least 1) when a group exists. That is probably close enough, since the shell spawns exactly that many loops.

Edge cases: if BenchSpawn fails, FGroups stays empty and Count() falls back to FPids.size(), which is 0. That is correct. A test should check two things. First, that with AOwnSession the spinners all share one session ID that differs from the bench's. Second, that after destruction none of them survive.